Every test suite writes and reads its scratch files with its own copy of the same QFile open/write/read boilerplate, and the copies disagree on how a failed write is handled. The test code should do this file I/O one consistent way, so suites stay short and a failed write is reported the same way everywhere.

In this suite, TestTarnhost::writeFile opens a QFile on m_dir->filePath(name), returns an empty string if the open fails, and otherwise writes the bytes with "WORKDIR" replaced by the work directory. It ignores what write() returns and hands back file.fileName(). Other suites hold near-identical copies. Some check that the byte count matches, some do not, and some use QVERIFY on the open. I want one shared helper in the test support area that writes a file and returns success as a bool, plus a matching reader, and every suite should include and call it.

Here I keep the method's name and its contract, returning the path or an empty QString, so the callers stay as they are. I compute the path up front and call the global ::writeFile. The scope qualifier is needed because the member shares the name and would hide the free function. If the shared helper checks the full write, a short write now also gives an empty string. That is probably stricter than today, so it still needs a look. A test should confirm that the WORKDIR substitution still happens and that the returned path is the file actually written.